The overlapped serial-port tests are hard to read. Every test wraps its body in two nested lambdas, one to pick the seed or machine and one to run inside the world. Every pending read, possibly-pending write and cancelled request repeats the same two or three lines of GetLastError checking. When one of those checks fails, the output shows a bare boolean or error comparison, not what actually happened. I want these tests, and the sibling error and comm-state tests, flattened and shortened, with failure messages that state the outcome, and each test should check exactly what it checks today.

Right now each overlapped test calls ForEachSeed or OnOneMachine with a lambda taking a sim::World, and that lambda's only job is to call world.Run with a second lambda holding the real body. So every body sits two levels deep, and the outer lambda names world even in tests that never touch it. Only CancelIoAbortsAQueuedRead uses world, for probe::QueuedReads. Much of each test is indentation and scaffolding rather than the behaviour under test.

The second source of noise is the overlapped result protocol. A queued ReadFile is checked with ASSERT_FALSE on the call followed by ASSERT_EQ of GetLastError against ERROR_IO_PENDING. The write in QueuedReadPendsThenCompletesThroughItsEvent may finish at once or pend, so it has an if block that asserts pending and then waits with GetOverlappedResult(..., TRUE). The cancel test calls GetOverlappedResult with wait set, expects FALSE, and then compares GetLastError with ERROR_OPERATION_ABORTED. When any of these fails, gtest reports only "expected false" or two numbers, and nothing says whether the call completed at once or failed with some other error.

I plan to put three small helpers in the testing_support header that return ::testing::AssertionResult: IsPending, Completes and EndsAborted. That means the header includes gtest. Returning an AssertionResult rather than asserting inside the helper lets the failure message carry the reason ("completed at once", "failed with error N", "succeeded", "ended with error N"), and it leaves the choice between ASSERT_TRUE and EXPECT_TRUE at the call site. That choice matters: the tests currently ASSERT on pending but EXPECT on the aborted result, and I need to keep that split. For the nesting, I'm replacing the pair with single RunOnEachSeed and RunOnOneMachine wrappers that run the body inside the world and still pass the World through. I'll make sure those wrappers exist in the support code alongside the old ones. Each lambda that doesn't use world drops the parameter name.

The subtle part is timing of GetLastError. With IsPending(ReadFile(...)), the argument is evaluated first and IsPending reads the last error as its first step after checking the BOOL, so nothing can clobber the error in between. Completes receives a BOOL that has already been evaluated, returns success straight away when it is TRUE, and only then consults IsPending and waits. That matches the old if block exactly, including leaving written as set by a synchronous completion. EndsAborted waits with TRUE just as the old code did, so got is still filled in before EXPECT_EQ(got, 0u). The synchronous tests (ReadTimeOutIsSuccessWithTheBytesThatCame, SynchronousCallsOnAnOverlappedHandleWait) and RequestWithoutEventCompletesThroughTheFile keep their logic. Only the pending check and the nesting change, and the GetTickCount check stays as it is.

The same flattening applies to the Errors and CommState tests, which use the OnOneMachine plus world.Run pattern. Their bodies move out one level without any change in meaning, and those that use probe settings keep the world parameter. Any other test file using the old pattern probably wants the same treatment, though the old helpers can stay until nothing calls them.

For verification, the converted tests should pass unchanged on every seed and keep asserting the same facts: the read stays incomplete with ERROR_IO_INCOMPLETE until the write arrives, the queued-read count goes from one to zero across CancelIo, and the cancelled read reports ERROR_OPERATION_ABORTED with zero bytes. It's also worth checking each helper's failure branch once, for example by feeding IsPending a TRUE, to confirm the message reads sensibly.